Alerts are built inline at each call site from a kind, a title, and a table/entry pair, and each file keeps its own copy of those numbers. That makes messages inconsistent and hard to audit. Each alert should be declared once and shown by name from any command.

In this file, ShowToolNotAvailable builds an Information alert with an empty title and the text CommonTableBase plus NotAvailableEntry (90). The number is a file-local constant, and only its comment records what it says. Other commands do the same thing with their own constants, like TerrainCreatedEntry or TerrainExistsEntry. So the kind, title and entry for one message are scattered, and two sites could show the same message with different kinds or titles. I want one place, DeclaredAlert.hpp, that declares each alert with its kind, title, text and any filled-in arguments. Call sites then just call ShowAlert(alerts::NotAvailable()).

I'm not adding a local helper the way RefuseWithoutTerrain did, because that keeps the duplication inside each file. The declaration has to keep exactly what the inline version produced: Information kind, empty title, entry 90 of the common table. Alerts that take a filename, like HeightTableUnread, take it as a parameter. Once every use is moved, the NotAvailableEntry constant goes away, and so do the matching constants in the other files. The empty anonymous namespace left behind is harmless. A test should check that each declared alert resolves to the same kind, title and table entry as the inline version it replaces.